The search core still asks every caller for its own progress object, so a small benchmark tool that only times one forward pattern search has to build and hold a progress tracker it never looks at. Searching should take the shared progress callback that other passes already use, and such a caller should be able to pass nothing.

Today this benchmark program opens the dump, builds a byzel::TaskProgress only to satisfy findPattern's reference parameter, then times one downward search from offset 0 and prints the elapsed count. Now findPattern takes a const ProgressFn& from core/ui/progress.h. The walk loop checks that callback for emptiness before calling it with the bytes done and the total, so an empty callback means "just run to completion". The TaskProgress include and local are therefore dead weight here. Passing {} is the natural caller form. Building a no-op lambda would only add noise and a call per chunk to the timing.

The same edit is needed in the CLI search command, the console navigation code (which moves from a TaskRunner to a PassRunner) and the search tests. A test should confirm that an empty callback still finds the hit across work pieces, and that a callback returning false yields no result.